The input-box test types "Zoë Ångström" into the box without making sure the box is active. Until it is, no widget has the keyboard focus, so the keys can go nowhere and the test fails for an unclear reason. The test should type only into an active box, and say so plainly when the box never becomes active.

The typing helpers send keys to QApplication::focusWidget(). A box gets a focus widget only once its window is active, and the callback that receives the box calls test::typeText immediately. In the shared support code, typeText now fails the running test when there is no focus widget. That turns a silent miss into a failure, but the failure names the missing focus, not the box that never became active. So in the callback I call box->activateWindow(), wait with QTest::qWaitForWindowActive(box), and QFAIL with a message saying the box never became active if the wait times out. Only then do I type and read dialogContrast. The test should pin down that the typed text reaches the box.

Separately, rectText chains four .arg() calls on integers. I want the single multi-argument QString::arg with each value passed through QString::number. It is one substitution pass and gives the same "WxH+X+Y" text.